A track whose table entry points inside the selected image, but whose start lands past the range of positions the reader ever reads ([0, 2^31)), is reported as unreadable, the same as an absent or broken track. It should instead count as a track that simply holds no records. Then every listing and every read agree on what such a track contains, by the same rule that already governs sector headers near that limit. Reads near that limit should also be clamped by one consistent rule and must always terminate.

Today `trackStart` adds the track-table offset to `selectedOffset` and returns -1 if the sum is past `maxPosition`. That folds two different situations into one answer: an entry that is absent or points outside the image, and an entry that is fine but whose start lies beyond the range of positions. `headerAt` already refuses any header that does not lie wholly inside [0, 2^31). So the range limit is really the header reader's job, and `trackStart` enforcing it separately is a second, slightly different rule. I would rather `trackStart` only judge the entry against the image and leave the range to `headerAt`. A start past the range then yields no header and so no records, and the header comment must say this instead of listing it as "cannot be read". Callers that branch on -1 probably still need a look to confirm they treat such a track as empty rather than missing.

The range arithmetic now lives in two places: `headerAt` checks `position > maxPosition + 1 - sectorHeaderSize`, and `readAt` checks the position and then clamps `length`. I want one small helper that answers how many of `length` bytes from `position` fall inside the range, and returns 0 for a position outside it or a length of 0 or less. `headerAt` then rejects whenever fewer than `sectorHeaderSize` bytes fit. That is exactly the old bound, so a header ending right at 2^31 is still accepted. `readAt` just takes the clamped length, which also turns a negative length into a clean 0.

In `readAt`'s loop, if the window ever leaves `piece` at zero or below, the loop would spin without moving. A guard that breaks out in that case guarantees every step advances by at least one byte or the read ends.

Tests should pin down several things. A track entry inside the image whose absolute start exceeds `maxPosition` now gives a start rather than -1, and lists zero records. A header starting at `maxPosition + 1 - sectorHeaderSize` is read, while one a byte later is not. `readAt` straddling the limit returns only the bytes below it. A negative or zero length, or a negative position, returns 0.